The shared settings file gets whatever mode the process umask gives it, so other local users can often read it. Whichever program writes it first should create it readable and writable by the owner only. A relative XDG_CONFIG_HOME should be ignored, as the XDG convention asks.

Today QtSettingsStore just holds a QSettings for the [WordkeeperSetting] group and lets Qt create the file on its first sync. Qt creates it with the default mode under the umask, which usually leaves it readable by others. Running chmod after the sync would leave a moment when the file is open to others. Changing the process umask would affect every other file the program creates. So I'll add a private helper that, just before the first write, makes sure the folder exists and creates the file with mode 0600 only if it is missing. It must never change the mode of a file that already exists. A filePrepared_ flag keeps this to once per store.

Qt probably writes through a save-and-replace file, so I need to confirm it keeps the mode of the file it replaces. I also need to check whether Qt already ignores a relative XDG_CONFIG_HOME. If it doesn't, the path has to fall back to ~/.config so that every program in the suite still opens the same file. Tests should pin down three things: a fresh file ends up 0600 even under a permissive umask, an existing file keeps its mode, and a relative XDG_CONFIG_HOME resolves under ~/.config.